When ByteBuffer grows a large buffer, the enlarged block is no longer backed by huge pages. Each newly touched small page then costs its own page fault, so conversions that write large outputs slow down. A grown buffer should keep huge-page backing.

Today Grow works out the new capacity by doubling, clamping to kMax and raising it to at least the wanted size and at least 64. It then calls std::realloc on data_. For a large block, realloc can move the data onto ordinary small pages. The initial block may have been set up for huge pages by AllocateBlock, probably using madvise under the sys/mman.h branch. That backing is lost on the first grow, and every page touched afterwards faults separately. I want growth to go through AllocateBlock as well. That means allocating fresh, copying size_ bytes with memcpy when size_ is greater than zero, and freeing the old data_ with std::free. That needs cstring. It only works if AllocateBlock's memory can be released with free, which I still need to confirm.

On failure, data_ stays untouched and failed_ is set, just as before. The benchmarks currently time a MemoryOutputStream whose own growth pollutes the numbers. So I'm giving them a counting stream that discards the bytes. A test should pin down that contents survive repeated grows, including growth from an empty buffer.